The block renderer in the sound player mixes several jobs into one long path. The render loop works out the block's frames and chip sample counts. A second routine advances the chip clocks and music volume, mixes the channels, and runs both filter sections into a separate work buffer that carries four samples of history from the previous block. A last pass then resamples that buffer into PCM. The stages should be clearly separated, the extra filtered-sample buffer should go, and filtering should sit next to resampling. The PCM output must stay exactly the same.

Right now `render` does the planning inline. For each frame up to the next driver tick it advances the chip phase by `CHIP_RATE / m_rate`, counts the chip samples that fall due, and records `frame_end` and `frame_phase`. It stops when the frames run out, the tick accumulator drops below 60, the block is full, or `chips + 8` would pass `BLOCK`. Next it copies `m_history` into the front of `b.filtered` and calls `render_chip_samples`. That routine makes a second pass over the same chips to advance `clocks` and the music gain, then mixes music and effects and writes the two biquad sections into `filtered + 4`. Afterwards `render` copies the last four filtered values back into history and builds each frame from `filtered[frame_end[i]]` onward with Catmull-Rom.

The clock advance and volume ramp belong with the planning, because both run once per chip sample in the same order. I'll move them into the planning loop, which already visits every chip sample, so `b.ticks` and `b.music_gain` fill as `chips` counts up. That gives three stages: plan the block (frames, chips, clocks, volume, and the phase and accumulator state), mix it channel by channel into `left`/`right`, then filter and resample into the output. The state written back is the same as before: `m_clocks`, `m_volume`, `m_chip_phase` and `m_tick_accumulator`. The stop condition `count < frames_left` is the old `frame + count < frames` with `frames - frame` passed in.

The filtered buffer exists only so the interpolation can look back four samples. Frame i reads `filtered[frame_end[i] .. frame_end[i]+3]`, and with the offset of four these are exactly the four most recent filtered chip samples up to chip `frame_end[i] - 1`. Keeping a rolling window h0..h3 while filtering each frame's chips just before its interpolation gives the same four values. At the block's end the window is exactly what the old code copied into `m_history`. This lets me drop `filtered` from `Block` and from `create`, and it keeps filtering and interpolation in one loop where they can overlap. A frame with no new chips leaves the window untouched, just as it reused the same offset before.

I'll filter both sides as a `SidePair` with a small local step. To keep the output identical, that step has to do the same arithmetic in the same order as `Biquad::step`: y = b0·x + s1, then s1 = s2 + b1·x − a1·y, then s2 = b2·x − a2·y. I still need to check `Biquad::step` against this, and check that `SidePair` supports scalar multiplication, addition and subtraction element by element. The two sides never interact, so running them together instead of left-then-right changes nothing. The filter states and history go back into `StereoValue` at the end.

Other details to handle: `chips` becomes `size_t`, and `frame_end` gets an explicit cast to `uint32_t`. The `chips + 8 <= BLOCK` bound still keeps `ticks`, `music_gain`, `left` and `right` inside their sizes. Mixing now takes the chip count, and `taken_over_samples` and `mix_voice` receive it as before. The header needs the three new private declarations in place of `render_chip_samples`, plus an updated comment on the block work space.

A test should fix the exact PCM. For a set ROM, a set command sequence and several rates, the output should match the previous build sample for sample. It should also match when the same total is rendered through differently sized `render` calls, which exercises the history carried across block and call boundaries. Odd-length buffers should still fail with the same message.